While the live panel is open, its key hook takes every key press in the whole application. A message box cannot be closed with Escape, a menu ignores its arrows and Enter, text fields cannot be typed into, and the close prompt's buttons do not answer the keyboard. Keys should reach the dialogs, menus and editable text fields that read them, and fire no shortcut there. Everywhere else the panel's shortcuts should still fire, and a held key should still fire only once.

Right now `TForm_ActBtn::MessageHook` is an application-wide event filter. It accepts and eats every `ShortcutOverride` and sends every `KeyPress` to `TraiteMessages`, so no window ever sees a key. That was meant to stop accelerators and dialog Escape/Enter from firing, but it also takes the keys away from message boxes, menus, line edits, spin boxes, editable combos and plain-text editors. `TraiteMessages` itself only drops auto-repeats and then matches the key against the buttons' shortcuts.

I will move the filtering into a separate `KeyHook` class that the form builds with a callback to `TraiteMessages`. The hook, not the form, decides which presses reach the panel. Probably it lets a key through to its target when a modal dialog, a popup menu or an editable text widget has it, and hands the press to the panel otherwise. Read-only line edits and non-editable combos should still leave keys to the panel. The auto-repeat check belongs there too, so `TraiteMessages` only sees presses that start holding a key. The test notes that the platform stamps keys with a time and treats a press in the same millisecond as the last release as a held key's repeat, so repeat detection probably needs care beyond `isAutoRepeat`. The header comments for the class and for `TraiteMessages` need rewording, and `m_hook` becomes a `unique_ptr<KeyHook>`.

Tests should check several things. Escape cancels a message box and F2 behind it sends nothing. A menu takes Down and Return without firing. Each kind of editable field swallows F2, while read-only and list controls still fire it. The main window's close prompt keeps F1 while it is open, and F1 fires again once it closes.